Today a byte source for a regular file can only be created by opening a path. Callers that already hold an open descriptor must reopen by name, and by then the name may point at a different file. They need to read the exact file their descriptor refers to.

Right now FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC. It then does the rest inline: it rejects a negative descriptor by returning nullptr, and it goes on to check that the target is a regular file and to build the source from the descriptor and a size. So the only entry point is a name. A caller holding a descriptor has to go back through the filesystem, which can land on a different file than the one it opened. I'll add a static factory that accepts an int fd. It rejects negatives and duplicates with fcntl(F_DUPFD_CLOEXEC, 0) rather than taking over the caller's descriptor. That way the caller keeps ownership, the source's destructor closes only its own copy, and the copy carries close-on-exec like Open's descriptor does.

To avoid duplicating the validation, I'll move everything after the open into a private Adopt(int fd). It keeps the negative-fd check, which also catches a failed fcntl, and returns nullptr in the same cases as before. Open becomes a one-line call to Adopt. Tests should confirm a few things. Reading through a descriptor returns the original bytes even after the path has been renamed or replaced. The caller's fd stays open and usable once the source is destroyed. A negative fd and a descriptor to a non-regular file both give null.